Two test fixtures for the texture catalogue, SimuTextureCatalogue and DeepCatalogue, each repeat the same setup. That setup is a RoomFixture, a SimuAccess built from its directories, and write, read and files helpers over the texture directory. The copies can drift apart, and any new catalogue test would have to copy them again. The setup should exist once and be shared by both fixtures.

Right now SimuTextureCatalogue and DeepCatalogue each derive from ::testing::Test. Each declares its own RoomFixture fx and builds a SimuAccess simu from fx.simuDir, dataDir, textureDir and workDir. Each also defines identical write, read and files helpers that work on fx.textureDir. DeepCatalogue adds only a startUp method that captures stderr and a log member. I want a shared base class, CatalogueFixture, in simulation/CatalogueFixture.h, that holds fx, simu and the three helpers. SimuTextureCatalogue then becomes an empty subclass. DeepCatalogue keeps only startUp and log.

The base should keep the member order fx then simu, because simu's constructor reads fx's paths. The members and helpers must stay protected, and keep the same names, so the existing TEST_F bodies compile unchanged. The new header also needs the fs alias, fstream, set and string that the helpers use. Once both files include it, I should check whether they still need their own copies of those includes. The change is behaviour-neutral: the existing tests should pass as they are, and no new assertions are needed.